SkipHtmlComment and SkipXmlDoctype are small parsing helpers, yet they are visible outside this file. They should become private to the file, so nothing else can come to depend on them or clash with same-named symbols elsewhere. Their behaviour must not change.

SkipHtmlComment returns the position just after a comment whose "<!--" ends before at, or the page's size when the comment is not closed. SkipXmlDoctype returns the position just after a document type declaration and its internal subset, or npos when the declaration does not end. Both are defined at namespace scope with external linkage. They are probably only called from other functions in this file, such as HtmlStartTags and the XML start-tag reader. Because of that linkage, any other file may call them, and a same-named function elsewhere could collide at link time.

I'll wrap each one in an anonymous namespace, right where it is defined. Marking them static would also work, but an anonymous namespace is the more usual choice in C++. Wrapping each helper on its own keeps HtmlStartTags and the other public functions between them visible. Before doing this I still need to check that no header declares either helper and that no other file calls them. Otherwise the build will fail. No behaviour changes, so the existing tests should pass as they are.